Reading a whole row of cells from a large CSV table is slow. Each cell is decoded on its own, and each decode allocates fresh buffers. Pulling whole rows should be much cheaper, because views and benchmarks read many thousands of rows a second. The cell text must stay exactly the same as today.

Right now CsvTable::RowCells first calls LocateFields to split the row into a vector of Field entries. It then calls DecodeField once per column. Each DecodeField builds a temporary UnicodeString, converts that field's raw units, and cuts it by the dialect. The block converter under it also allocates a buffer on every call. So for every row I pay one allocated vector of fields, one conversion per column and several allocations per cell.

My plan is to decode the whole row in a single pass and then run the dialect over the decoded units, splitting on unquoted commas and stopping at LF. That works because delimiters convert to themselves and the conversion starts fresh after each one, so decoding the row at once gives the same units as decoding its fields back to back. I prefer this over keeping per-field decoding with reused buffers, because it also removes the LocateFields step and the repeated converter setup.

DecodeField keeps its own behaviour. It now reuses a thread_local buffer, and cutField gains a fast path for fields that are unquoted and drop nothing. The row decode also has to keep the trailing replacement character when the row ends at the source's end.

Edge cases: a row shorter than the table width must leave the extra cells empty. A row past RowCount must clear every cell. The walk must stop once cells.size() columns are filled. Quoted commas and doubled quotes must come out the same as through DecodeField. A test should check that RowCells matches Cell for each column across quoted fields, short rows and a truncated final row.